The profile dialog's figure caption ("figtoscale") must keep the picture's background in both layouts. When the figure is drawn to scale, the caption sits inside the picture at its foot. When it is not to scale, the caption sits below the picture and must still share its white ground. Clicking the picture switches between the two layouts, and the caption has to follow without overlapping the figure.

Right now the test only sets figure_not_to_scale to 0, opens the girder profile dialog and compares the most frequent colour of the caption's grab with that of pic1's image. That proves the colours match in one state. It says nothing about where the caption is placed, and nothing about what happens after the user clicks the picture to change mode. The dialog work probably lives elsewhere: the click on pic1 has to flip case_options.figure_not_to_scale and move the caption, and the caption's background has to stay tied to the picture's ground in both modes, not fixed once when the dialog is built.

For the test, I pull the "most frequent colour of the whole rect" comparison into a small lambda, because it runs twice. In the to-scale state, pic1's geometry must contain the caption's geometry. Then I click pic1 with QTest::mouseClick and assert that the option has become 1. I make that an ASSERT because every later check depends on the mode having changed. In the new state, the caption's geometry must not intersect pic1's, and the ground colours must still be equal. That covers overlap in one mode, separation in the other, and a matching background both times.